Charting from the grid only works when the grid shows a table or keyed table. A list or dictionary in the grid appears as two columns (index and value, or key and value), yet nothing can be charted from it. Those columns should be chartable just as the grid shows them.

`ChartTable::fromGrid` collects the columns the grid shows, leaving out the number column. It relies on `value` to keep those columns alive, and `value` holds the columns of a table. A list or dictionary has no table to lean on. A list's index column has to be made fresh, and a dictionary's keys and values are probably best turned into columns of their own. Those new K objects need an owner for as long as the `ChartTable` lives.

I could swap `value` for a table built to order, but `value` should remain the value actually charted. So I am adding two owning `KPtr`s, `first` and `second`, to hold the columns of whatever table is built for a list or dictionary. `columns` will then point into them.

Edge cases I want covered: an empty list, keys and values of unequal length, and general or mixed lists that cannot serve as a chart column. Each of these should give back an empty `ChartTable`.

Tests should pin down several things. For a list, `fromGrid` should return two columns, with `rows` equal to the list's count and headers matching the grid's headers; a dictionary should behave the same way. The columns should stay valid after the grid moves on. The rules for what counts as chartable should also hold for these columns.